The two-body log used by the end-to-end system-read test does not look like a real two-body WAMIT log. Its tables carry entries for body 2's modes, yet the log holds only one unnumbered body-data section. The log should number each body and give body 2 its own data placed apart from body 1, so the test shows the reader handles real multi-body output. The heading-selection helper should also be shared by the other variant tests rather than kept private to this file.

Today TwoBodyLogThroughSystemRead takes the semi-submersible's log and inserts table rows for modes 7 and 12 after the table it finds. The body data section, from " XBODY =" through the "Center of Gravity" line, still appears only once and has no "Body number" heading. A reader that takes the rigid-body modes and hydrostatics of body 1 is therefore never tested against a log that lists a second body. I will copy body 1's section and change "XBODY =    0.0000" to 200 m, which leaves the length unchanged at 17 characters. I insert the copy after the original under " Body number: N=   2". Then I insert " Body number: N=   1" before the original. Doing the later insertion first keeps the earlier offset valid. Reusing body 1's hydrostatics means any result that changes must come from reading the wrong body, not from different numbers. The test should show that the run still succeeds and that body 1's data is what gets used. This matches the narrowed meaning of kBodyModes as body 1's rigid-body modes.

I also need to check that the anchor text is present before slicing the log. The body lookup is asserted, and the 0.0000 origin should be confirmed in the fixture log. with_headings is wanted by other variant tests, so I am moving it into the shared blocks header next to mirrored, along with the <set> include it needs. I am deleting the local copy so two definitions do not clash. degrees_set stays here.